Three printouts, the person record, the daily record and the booking lists, each build a counted report in the same way. The code loads the template with a row count, looks up each variable against the current record number, turns a load failure into an error and writes the result. That block is copied three times. In the copies, the template file path is worked out twice and the failure handling differs slightly. This duplication makes the renderer harder to maintain and easy to let drift. Fold it into one shared path so every row-based printout loads, fails and writes the same way, with no change in output.

Today `personRecord`, `dailyRecord` and `bookings` each create a `CountedReport` and call `report.load(templateFile(name), count, 0, lambda)`. The lambda forwards the variable and `report.dataset1().RecNo` to the print object's `value`. On failure each calls `fail(name, report.loadErrorText(templateFile(name)))`, otherwise `write(name, report.report())`. The code calls `templateFile` a second time on the failure path, and the only real difference is the row count and which print object answers. In `bookings` the result is combined into `written` inside a loop over lists.

I want one member that takes the template name, a row count and a callable mapping (variable, row) to a value. It does the load, fail and write steps once. Passing the row number into the callable, rather than handing callers the report, keeps `CountedReport` and `dataset1().RecNo` an internal detail. Callers then just adapt `print.value`. I resolve the template path once into a local and reuse it for the error text. The existing `writeList` helper takes a `ListPrint`, but these three print types probably do not share that interface, so a callable-based helper fits better than forcing them into it. I still need to declare the helper and the `RowValues` type, probably a `std::function<QString(const QString &, int)>` or similar, in the header. I should check that the real return type of `print.value` matches what `load` expects.

In `bookings`, the old failure path assigned `fail(...)` to `written` outright, while success did `write(...) && written`. With the helper, both go through `writeRows(...) && written`. Assuming `fail` returns false, the result is the same. The call sits on the left of `&&`, so every list is still rendered after an earlier failure. A test should pin down that each printout still produces the same output with the same row count. It should also check that a missing or broken template yields the same error message, and that a failing booking list does not stop the later lists.